The window-localizer tests have grown past the behaviours we want to guarantee. Some cases pin incidental details: the exact order and wording of the "fontsApplied" record on a grid, the exact fatal-notice title when a form caption is NULL, and how indexed panels and menu items pick up tooltips and captions. These make the suite brittle and slow to change. The same pruning is happening in the neighbouring suites for message boxes, the main dialog, working copies and the catalogue. The localizer suite should keep only its core contract cases and still pass.

The localizer fixture currently checks a lot. It checks that a form caption is expanded and a font applied, and that "-1" leaves a value alone while empty blanks it. It checks font handling by control type and that a failing row stops the walk. Three further cases go into finer detail. EmptyFormCaptionFails inserts a tForms row with a NULL caption and expects LocalizeForm to return false, with exactly one box titled "System Fatal Notice". GridStyleSetsFollowTheBodyFont adds two style sets and then compares the full "fontsApplied" string list, in order, including the "204" charset suffix on every entry. IndexedElementsAndMenuItems checks that index 1 of picPanel gets the tooltip while index 0 stays empty, and that itmPop's text becomes "Restore".

I am dropping these three. The grid test fixes the exact sequence of font property names, so any reordering inside the localizer would break it even when the visible result is right. The NULL-caption test depends on the wording of the fatal notice, which the message-box suite already covers through its failure table. Per-index and menu-item handling probably goes through the same per-row path that the remaining tests use. Rewriting these cases to be looser is another option, but a vaguer assertion adds little over what FontTreatmentByTypeName and the stop-on-failure test already check. Removing them is the cleaner cut.

The fixture members these tests used, such as grid_, panel_ and action_, are still used by the tests that remain, at least grid_ and panel_[0]. So the fixture itself should not need to change. I should still check that action_ and the style-set helpers are used somewhere else, or decide whether to leave them in place. The neighbouring suites are being pruned in the same way, so I will not add new coverage to replace these cases.

After the change, nothing new needs pinning down. The remaining cases should keep passing as they are: caption expansion and font, the "-1"/empty semantics, font treatment by type name, and the partial application when a row fails. I will rebuild and run the localizer suite to make sure no helper is left unused in a way that trips warnings-as-errors.